Home, End, Ctrl+Home and Ctrl+End do nothing in the editor, though every keyboard user expects them to move the cursor. A two-key sequence can also break when a modifier key is pressed between its two keys. The headless tests cannot catch these problems, because their key-press helper copies the event loop's dispatch rather than running it. They also cannot press Tab, keypad Enter, Ctrl with a letter, or a bare modifier key. Tests should press keys the same way the real event loop does, so that these cases can be tested and fixed.

Right now the test helper `press` parses the key name and calls `KeyConv` with `twoKeyPending`. It returns early on -2. For a result of 255 or below it asks `inputMethodChar` for the character and asserts that the result is positive. Anything else it passes to `HandleKey` with 0x40000000 added. `onKeyPress` in the event loop does something close to this but not the same. It skips `KeyConv` entirely in `ModeKeyConfig`. It routes unbound keys through `sysKey`, which also clears literal mode. It repaints and returns early when no text comes back. Two copies of this logic drift apart, so a test can pass while the real loop misbehaves. The fix I want is one shared press routine, which I'll put behind a new key_press header. Both the loop and the test call it, each passing a callback that supplies the text character. For the loop, that callback is `sysKey(V, ev, -1)`. For the test, it is `inputMethodChar`. The literal-mode reset probably moves into the shared routine, and I need to check that it still happens exactly once for each text key.

A modifier pressed in the middle of a sequence is a problem. In the loop I drop it while `twoKeyPending` is set, if `XLookupKeysym` shows it to be a modifier. In the test I need a way to press a key by raw keycode, so I'll accept "<N>" for keycode N with no modifiers. That form also reaches keypad Enter, which has no key name. The helper should not fail on a key that types nothing when that key is a modifier, so the unknown-key assertion skips keys that `IsModifierKeycode` recognises. Because the check sits inside the callback, it only fires when the shared routine actually asks for text.

`inputMethodChar` needs more of the PC layout. Keycode 23 gives Tab. Keycodes 36 and 104 give a carriage return. A letter with Ctrl gives its control character through `c & 0x1f`. Ctrl must be checked before Shift.

The new default bindings extend the initial table from 153 to 157 pairs. The key-table tests that count words and check the run order need updating to match. Tests should pin down several behaviours. Home and End move to the start and end of the line, and their Ctrl forms go to the first and last line. A modifier keycode between ^K and its second key does not cancel the sequence. Tab and keypad Enter type the expected characters.